When several waiting records are delivered together and one write fails partway through, the records are not told correctly which of their files they reached. At present everything after the first failure counts as failed. Each file's shares are now meant to go out in one write, so a later record may already hold its first files when an earlier one fails. Each record in a batch should report exactly the files that took it, and a clear reason for those that did not, so that delivery can go on from each record's own files.

Today stepsOf treats a job as reached only when the batch was not refused and the job's position is below batch.steps.done.size(). That assumes done stops at the first failure. Every later job therefore counts as Failed, and the reason given is kEarlierFirst. Once the writer writes each file's shares back to back, a failure on one file no longer means the later records got nothing. Steps::done will then hold one entry per job, and Step::NotReached will mark the jobs that were never attempted. So reached must also require that done[job] is not NotReached. A job marked NotReached then reports as Failed with the "could not be written first" reason, while a job that was Written or AlreadyHeld counts as took. For the reason I spell out the message "a record sent with it could not be written first" in place. I still need to check whether kEarlierFirst is used anywhere else.

The writer has to know which jobs belong to the same record so it can keep each record's files in order and tell when a record holds only index entries. So Job gets a record field. In appendBatch I fill it with the record's position n in the records list. I don't use record.index, because that is the IndexNote and not a grouping key. Building jobs in record order keeps one record's jobs next to one another, which the writer relies on. The single-record path in Append has to pass 0.

If the batch is refused, every record still fails with the refusal's reason and waitRanOut. Tests should fail a write on the master file after the bytes land, and separately fail the send file. In each case they should check every record's written list, for example that all three records still report the master file when only send fails.